When no CA file is configured, TLS connections (used for the SMTP conversation) rely on OpenSSL's built-in default certificate locations. Those defaults reflect where the distribution the library was built for keeps its authorities, and the shipped build carries Debian's paths. On other distributions, such as Fedora/RHEL or SUSE, the bundle lives elsewhere. There, verification fails and the mail connection cannot be established even though the system has a perfectly good trust store. The program should find the machine's system certificate authorities on common Linux distributions without requiring users to configure a CA file by hand.

Today, when `caFile` is empty, `TTlsSession::Open` calls `SSL_CTX_set_default_verify_paths` and treats a return of 1 as success. That call almost never fails, because it only records the compiled-in file and directory; it doesn't check whether they exist. So on a non-Debian machine the context ends up with no usable authorities. The failure then shows up later, at the handshake, as an unverifiable certificate rather than as anything pointing at the trust store.

I want a helper used only on the empty-`caFile` branch. It keeps the default-paths call first, so that behaviour stays the same where it already works. If `SSL_CERT_FILE` or `SSL_CERT_DIR` is set, the user has directed OpenSSL explicitly and I leave it alone. Otherwise I check whether the compiled-in default file or directory is readable, using `X509_get_default_cert_file` and `X509_get_default_cert_dir` with `access(R_OK)`. If neither is, I walk a short list of well-known bundle paths, starting with Debian's and including the RHEL, Fedora and SUSE locations. I load the first readable one with `SSL_CTX_load_verify_locations` and return its result. After that, `/etc/ssl/certs` is the directory fallback. If nothing is found, I return true and let the handshake report the verification failure, as it does today. Reporting "untrusted" at setup would give a less useful message.

I considered simply loading every candidate. Stopping at the first readable bundle is cheaper, and these files are redundant copies of one store. I also avoid overriding a working default, because a distribution's own path is the authoritative one.

Because the library is bound dynamically, the two new X509 getters must be added to the X-macro symbol list. Otherwise the unqualified calls won't resolve to the bound pointers. I also need `<cstdlib>` for `getenv` and `<unistd.h>` for `access`.

Tests should pin down four things:
- With the environment variables set, nothing extra is loaded.
- When the default path is readable, the fallbacks are skipped.
- With only an alternative bundle present, it is loaded.
- With nothing present, setup still succeeds and the handshake fails with a verification error.

Filesystem access probably needs to be faked or run in a container to cover these cases.